When QNChat is started as root, it relaunches an unprivileged copy and prints lines about handing over to it. Those lines are noise in a normal terminal, so they should print only when the debug option is on. The elevated-start tests currently depend on seeing those lines, so once they stop printing by default the tests would either fail or pass for the wrong reason. The tests need to keep checking for hand-over both when it happens and when it must not happen.

The ElevatedStartTest fixture's Start helper runs the QNChat binary inside a network namespace and a fresh IPC namespace. It sets SUDO_UID, SUDO_GID, HOME and QT_QPA_PLATFORM=offscreen, sends output to a file and returns that file's contents. MarkedStartStaysAndDoesNotHandOverAgain builds a similar command inline. It starts "deprivilegeopen" in the background and waits for the log file, up to 100 polls of 0.1 seconds. It then checks the process is still alive and prints "stayed". The tests probably assert on the hand-over lines in the captured output. Once those lines go through the debug channel, a plain run prints nothing.

The simplest fix is to put QNCHAT_DEBUG=1 into the env part of both commands, next to QT_QPA_PLATFORM. The other option is to read the hand-over messages from the log file instead. That ties the tests to log layout and to flush timing. The marked-start test also kills the copy after a fixed wait, so the log may be incomplete then. Turning debug on keeps the terminal output as the thing being checked. It also makes the negative case meaningful: in MarkedStartStaysAndDoesNotHandOverAgain, missing hand-over lines must mean no hand-over happened, not just a quiet terminal. I'll add a comment to both places saying this.

Elsewhere, the code printing the hand-over lines has to route them through the debug path. Whatever reads QNCHAT_DEBUG must also accept the value 1; that needs a look. The tests should still pin that a root start hands over and exits zero with the lines present under debug. A marked start should stay running and show no hand-over lines even with debug on.